The command-line tool can backtest a bet list over a range of draws, but it has no way to ask how the filter conditions would have fared against history. I want a command that takes a draw range and some --filter NAME=LO..HI conditions, with an optional tolerance. It should report, tab-separated, how many draws in that range each condition alone would have kept, and how many all of them together would have kept. That shows whether a filter setup would have thrown away real winners before anyone relies on it.

Today the --filter and --tolerance parsing lives inline in readBetOptions. It splits NAME=LO..HI, looks up the condition by caption or short name, and keeps the bounds as text, so the filter reads them as the tab reads its boxes. The new command needs exactly the same parsing and the same error messages, so I'm moving that code into readFilterOptions and addFilterOptions, which readBetOptions and the new setup both call. I'm not duplicating the loop. The command gets an entry in the kCommands table, with setupBacktestFilters and runBacktestFilters declared next to the backtest pair. Its argument count is 0, because it takes options and no files.

Adding the entry breaks printHelp. The help list pads every command name to a fixed 10 characters, and "backtest-filters" is longer than that, so its description would run straight into the name. I'll size the column from the longest name plus two spaces. That needs std::max and therefore <algorithm>.

Tests should check that the help columns still line up and that a bad --filter or --tolerance value gives the same message as before. They should also check that the per-condition and combined counts over a known range are right.